The X11 checks that type Cyrillic text through xdotool are flaky on a loaded machine. A letter sometimes gets lost, and the step fails after its timeout. These checks should pass reliably there too, without hiding real failures. Steps that are harmless to send again should get another chance.

Right now RunX11Steps runs a step's Act once and then polls Done until it becomes true or more than 5000 ms pass, and then it reports FAILED. For Cyrillic input xdotool has to map each letter onto a spare key for a moment. When the machine is busy, that keystroke can go astray, and nothing re-sends it. I'll add a Repeatable flag to TX11Step, off by default, so existing steps behave the same. For a repeatable step that isn't done yet, Act runs again once the elapsed time passes 1500 ms times (repeats + 1), with at most two repeats. The counter resets whenever a step finishes. The 5000 ms limit still applies, so a real failure is still reported.

The flag is only safe where sending the input again gives the same result. So in the tests, the combo's focus click becomes its own non-repeatable step, and of the combo's input only the Cyrillic_ZHE keypress is repeatable. The note step clears the text and sets focus before typing, so typing again doesn't double the word. I'll also add --delay 120 to the detached xdotool calls that send Cyrillic letters. This should be checked under load.